A measurement summary is to be exported as a table through the generic table writers, and the command line needs to offer the summary only the formats that can write an arbitrary table: csv, html and xls. Today the format registry knows only a table-versus-picture split, so it cannot say which formats take any table rather than just a rating's rows, and it cannot name them in a message or look one up by its --to name. RDB, which needs the rating's own header, must not be offered. Error messages should list the accepted names as "csv, html or xls".

The registry is an array of OutputFormatInfo entries. Each entry carries a name, a filter, a writer, a byte producer, an optional check and a binary flag. There are two lookups. outputFormatNamed takes a name and a bool, and it matches an entry when its isTable() equals that bool. outputFormatNames joins the names of one such group into a message like "csv, html or xls": it counts the entries in the group first, so it can put " or " before the last name and ", " between the others. Both functions have the table/picture predicate written into their loops. That split is the wrong one for the summary. RDB is a table, but its writer needs the rating's header through rdbHeader(context), so it cannot write an arbitrary table.

I am adding a field, anyTable, that defaults to false in the struct. I set it to true only on the CSV, HTML and Excel entries, so RDB and the picture formats keep false without being touched. I could add a second bool parameter or an enum to the existing functions. Instead I want the lookup and the name-joining to take a predicate. I move their bodies into templates in an anonymous namespace, namedAmong and namesOf, and each takes an "offered" callable. outputFormatNamed and outputFormatNames keep their signatures and their behaviour as thin wrappers that pass the isTable() == tables lambda. The new anyTableFormatNamed and anyTableFormatNames pass the anyTable lambda. writesAnyTable answers the same question for a format the caller already holds, through outputFormat(format). The joining logic stays in one place, so the "or" placement cannot drift between the two callers.

The separator rule depends on the count of offered entries, and it must be applied with the same predicate in both passes. I pass the one callable to both loops, so a single-entry group gives just the name and a two-entry group gives "a or b". A lookup by a name outside the set, such as "rdb", must return nullptr even though RDB is a table format.

The summary command should probably use these functions to check --to and to phrase its error, with writesAnyTable guarding the call to the table writer. I still need to look at that side, together with the new table writer in io/TableExport. The test should pin down that anyTableFormatNames() gives exactly "csv, html or xls". anyTableFormatNamed("xls") should return the Excel entry's address, and "rdb" should return nullptr. Calling tableBytes with Rdb should throw Error. Beside these go the byte-exact csv, html and xls output for a table with a heading, texts that need escaping, and an empty cell.